Joining an output folder with a file name is coded twice: once in this file and once, as a near-identical copy, in the command-line tool that prints the compiled show's first page. The two copies can drift apart. Both places should share one joining rule that behaves the same wherever a path is shown.

This file has a local helper, InFolder, that joins a folder and a name. It adds QDir::separator() only when the folder does not already end in '/' or '\'. The command-line tool holds its own Joined, with the same body, to print the path of the first page. Keeping two copies invites a fix in one that never reaches the other. The output-folder module already exports WithTrailingSeparator, but that appends '/' unless the folder already ends in '/', and ignores a trailing backslash. So I'm moving InFolder there unchanged rather than folding it into that function.

Once it moves, this file no longer needs QDir, and the other module gains that include. The tool then calls InFolder through the output-folder header in place of Joined. This file probably still calls InFolder, and it should now resolve through that same header, which needs a look. A test should pin three cases: a folder ending in '/', one ending in '\', and one with neither, where the platform separator is inserted.